Catalog files give callers no way to group several entry writes so that all of them stand or none do, and no cheap way to tell whether a catalog changed since they last looked. Both are needed to save and restore an environment through qor_catalog_begin, qor_catalog_commit, qor_catalog_stamp and qor_catalog_replace. Catalogs in today's format must keep opening, and opening one for input must not change it. A file cut short, or one holding an entry name that no entry can have, should be reported as damaged rather than read as if it were whole.

Today each write runs inside `in_transaction`, which always issues BEGIN IMMEDIATE and then COMMIT or ROLLBACK. A caller who writes two entries gets two separate transactions. If the second fails, the first has already committed. Nothing in the file records that a write happened, so a reader cannot tell that the catalog moved on without reading it all again. `check_layout` accepts format 1 only up to `kFormatVersion`, and the helpers (`statement`, `fail_sqlite`, `query_int`, `exec`, `in_transaction`) all live in the anonymous namespace. That means the begin/commit/rollback and whole-catalog replace code I want to put beside this file cannot reach them.

For the stamp, I add a one-row `catalog_state` table and bump the format to 2. SQLite's own change counters belong to one connection and are not kept in the file, so they cannot answer the question "did this file change since I read stamp N" across processes and runs. A table can. Because a new table changes the format, a format 1 file opened for update is brought up in its own BEGIN IMMEDIATE transaction. That transaction reads `user_version` again, since another process may already have upgraded the file. A format 1 file opened for input is left as it is, and its stamp reads 0. `has_stamp` is set after the layout check from `user_version`, so `advance_stamp` does nothing on such a connection. A format 2 file whose `catalog_state` does not hold exactly one row is reported as damaged.

To let writes join the caller's transaction, `in_transaction` opens a SAVEPOINT when `c.in_transaction` is set. A nested BEGIN would fail, and a plain rollback would throw away the caller's earlier writes. With the savepoint, a failing write undoes only itself, through ROLLBACK TO followed by RELEASE, and the caller's transaction stays open. The stamp is advanced per write only outside a caller's transaction. Inside one, the commit should advance it once. The new `changes_at_begin` field probably lets commit skip the advance when nothing was written. I move the shared helpers out of the anonymous namespace behind a new internal header so that begin, commit, rollback and replace can use them, and I add `catalog_busy_timeout` as a getter.

Truncation is the subtle case. When a file loses its last pages, SQLite reads the missing pages as zeros and says nothing. So before opening, I read the 100-byte header. The header's page count is trusted only when the version-valid field at offset 92 matches the change counter at offset 24. A page size of 1 means 65536, and anything below 512 is ignored. If a non-empty `-wal` file exists, the main file may rightly be shorter, so the check is skipped. Only when the file is smaller than page count times page size do I fail with QOR_C_DAMAGED, and the message gives both byte counts. A header that is missing or unreadable falls through to the normal open, which says why the file cannot be used.

Listing now passes each stored name and type through `check_stored_name`. A row that `catalog_name` or `catalog_type` would not reproduce exactly means the file was altered outside this code, so it is reported as damaged instead of being handed to callers. Outside this file, `catalog_db` needs `has_stamp`, `in_transaction` and `changes_at_begin`. `xlclose` must roll back a transaction the caller left open. Opens for update should refuse libraries that have the read-only attribute.

Tests should pin down the following. A format 1 file opened for update becomes format 2 with stamp 0, and opened for input it is left unchanged. The stamp rises on each standalone write. Two writes inside begin/commit both land or, after rollback or close, neither does, and a failing write inside the transaction leaves the earlier one in place. A truncated copy is refused with the byte counts, while a file with a live WAL is not refused. A bad stored name makes listing fail. An allocation-failure run over the transaction should never leave half of a pair committed.